The README and the manual have no picture of what a handover report looks like. Anyone reading them has to run a full verify and save a report just to see the output. I want a repeatable way to produce PNG images of the first two pages of a realistic report, the demo site's report after Verify all, into a directory I choose. That way the documentation images can be regenerated whenever the report layout changes. While doing this, the title-page block table and the label/value pairs should be checked for cramped or truncated columns in the rendered pages.

The report tests today drive Save report… after a verify in the transfer window and after Verify all in the door stations window. Each runs against the door-station simulator, and the PDF is read back with pdftotext so the summary lines can be checked with regular expressions. Nothing produces an image. The text checks also cannot show whether columns look right on the page. I want a test that renders pages to PNG, but only when asked. Ordinary runs should stay as they are, so it skips unless INTERCOM_SCREENSHOTS names a target directory. When it does run, it fails clearly if pdftoppm is missing, pointing to scripts/setup and poppler-utils.

For the data I'll use DemoSite::build against the simulator instead of the directory fixture. That gives a site with something worth showing: Block B's door station differs in two rooms and Block C's is empty. It opens a fresh AppContext on the demo path, links it to the simulator's slave port, and creates the main window. Then it runs Verify all in Tfrm_stations and waits until the window is no longer busy. I'll assert that no prompt appeared and pin the status text to "3 blocks: 1 in step, 2 differ, 0 failed, 0 without a door station". That way a silent change in the demo data shows up as a test failure, not as a wrong picture.

I'll build the PDF directly with HandoverReport::collect for site "0001" and ReportPdf::write, not by clicking Save report…. The dialog path is already covered elsewhere, and writing directly avoids scripting a file dialog just to get a file. Then pdftoppm renders pages 1 to 2 at 80 dpi as report-page PNGs in the target, and I check its exit code is 0. The directory is made with mkpath first. Because the fixture's state is replaced by the demo one, I call cleanup() up front, which probably tears down any previous sim, context and main window.

Looking at the rendered title page is likely to expose layout issues the text checks never caught. If the label/value pairs wrap, their label share can grow from 0.42 of the pair width to a half. If the "Last check" date and time wrap, that column can widen from 18 to 23, taking width from Name (19 to 15) and Outcome (19 to 18).